After FindRecord or Locate on the dataset, the cursor is left pointing at a scratch buffer that those calls allocate and then free when they return. Later cursor use touches freed memory. Both calls should leave the cursor's buffer as it was before the call.

In Locate I call cursor.SetBuffer(scratch.data()), where scratch is a local vector from NewBuffer(), and I never restore the buffer. When the function returns, the vector is destroyed, but the cursor still holds its address. FindRecord builds the same kind of local scratch inside its try block and probably points the cursor at it in the same way. The fix is to put the cursor's original buffer back on every exit path, including when an exception is thrown. TZDBCursorPositionKeeper does restore the buffer, but it also restores the position. That would undo the move these searches exist to make.

So I want a small RAII guard that saves cursor.Buffer() and restores only that in its destructor. In Locate it is constructed after the scratch vector. Destructors run in reverse order, so the guard then restores the old buffer before scratch is freed. In FindRecord I place it before the try block so that exceptions are covered. A test should call Locate and FindRecord, in both the found and not-found cases, and then check that cursor.Buffer() equals its value from before the call.